With several cameras, a placeholder in the `--trace` path or in the command's settings-file path is filled in with each camera's name. With only one camera it is left as typed. A script therefore cannot use the same file naming for one camera and for several. One camera should fill the placeholder the same way. The check that a trace would not overwrite the state file or the settings file must still apply to the names as filled in.

Right now `Run` calls `TraceClashes` after `CheckArguments`, and a clash is reported through `UsageError`. `TraceClashes` returns early when there is no trace or when `SeveralCameras()` holds, because in that case each camera's files are checked separately. For a single camera it compares the raw `--trace` path against `--sim-state` and, when `takesFile` is set, against `args[0]`, using `zarnix::SameFile`. Once the single-camera path in `CamerasOf` substitutes a tag into the trace and the settings file, that raw comparison checks the wrong names. Two templates can differ as text yet resolve to the same file once filled in, and the reverse can also happen.

So I am moving the check into `CamerasOf` as one routine shared by the one-camera and several-camera paths. It runs on the options after substitution. I am deleting `TraceClashes`, its call in `Run`, and the `link/files.h` include, which was probably only there for `SameFile`. The error texts stay word for word. I still need to confirm that a false return from `CamerasOf`, with its status set to `kExitUsage`, reaches the user as a usage error the way it did before.

The single-camera tag comes from the first sim state if one is given. Otherwise it comes from the first bus, resolved to its `i2c-N` name when that bus is found. Otherwise it is "camera". Tests should pin down:
- A single camera with a placeholder gets that tag in both paths.
- A clash that only appears after substitution is caught, with the old message.
- A run with no trace passes untouched.